Pictures are now loaded on a worker thread while the show runs, and the loader is not ready for that. A TGA file that is cut short or rewritten while it is read can crash the program instead of being skipped. The image readers' allocation limit is reset on every load from whatever thread is loading. Qt's decoders also print warnings about damaged or odd files, although the program keeps no log and skips unreadable pictures silently. Loading should be usable from any thread, should refuse changed files quietly, and should print nothing about pictures.

Today the TGA path wraps the file in FileBytes. It maps the whole file with QFile::map when the file system allows it, and only falls back to readAll when mapping fails. The size cap of twice kDecodeMemoryLimit applies only to that fallback. A mapping is fine while the file stays put. But the slideshow now loads the next picture on a worker thread while the user's folder stays live. If a file is truncated under the mapping, touching the missing pages faults the whole process. A plain read cannot fault that way: it returns fewer or different bytes, and tgaPictureSize and readTga already refuse data that does not add up.

So I am replacing FileBytes with a function that returns a QByteArray. It reads through the file API and never maps. The size cap now applies to every file, since nothing is mapped any more: a file of zero size or more than 2 * kDecodeMemoryLimit yields an empty array. I use file.read(size) rather than readAll, so a file that grows while it is read cannot push the buffer past the size already checked. The read remembers and restores the file position, as before, because the Qt path reads the same QFile afterwards. tgaPictureSize and readTga take the array directly, which probably converts to the QByteArrayView they expect.

The second problem is QImageReader::setAllocationLimit. loadWithQt calls it on every load, yet it sets a process-wide value. Writing it from the worker while another load might read it is a race, and pointless besides. It belongs at start-up, once. I am moving it into a new initPictureLoading, declared in the header with the rule that it runs once, before any picture is loaded and before other threads start. Whatever starts the program probably needs to call it; I still have to find that place.

The third is noise. Qt's image plugins report damaged files through qWarning and similar, and those lines reach stderr. The program keeps no log and skips unreadable pictures without a word, so these messages only confuse. I cannot turn decoder messages off per reader, and a message handler is process-wide, so I filter by thread. A thread_local flag marks "this thread is decoding", and a small scope object in loadPictureFile sets it for the whole load. The scope restores the previous value rather than clearing it, so a nested load leaves the outer state intact. The handler drops messages while the flag is set. Otherwise it passes them to the handler that was installed before it. When there was none, it prints the formatted message to stderr, roughly as Qt's default does. A static local makes installation happen once, even if initPictureLoading is called twice. Messages from other threads, including the GUI thread during a worker's decode, still get through.

I will not skip the handler chain and drop every message while any load runs. That would hide unrelated warnings from other threads, which a global flag would do.

Tests should pin down four things. A TGA file shorter than its header claims is refused with error 481 rather than crashing. A TGA larger than the cap is not read whole. After initPictureLoading, QImageReader::allocationLimit() equals kDecodeMemoryLimit / kMiB. A qWarning issued inside loadPictureFile, for example from a damaged PNG, reaches no previously installed handler, while one issued outside still does.